The settings file and the temperament file are both text files of quoted items, read by the same item reader. Each one has its own check for a file whose form the reader would misread: an empty file, bytes no text holds, lines ending in CR alone or mixed line ends, bytes before an item's quotes, unclosed quotes, too few items, or text after the last item. The two checks already differ in what they catch and in how they word it. The settings file should be judged by the same rules as the temperament file and reported in the same words, including when it is too large or cannot be read.

Today `ImpostazioniNonIntere` walks the bytes itself. It refuses an empty file. It refuses the first control byte other than tab, CR and LF, giving its hex value and position. It uses `FineRigaSoloCR` for files whose lines end in CR alone. Then, for each of the `NumeroVociImpostazioni` items, it copies the reader's steps: skip blanks, find the closing quote, take the rest of the line, and complain about bytes before a quote (naming a UTF-8 BOM), a stray CR, or text after the closing quote. Any non-blank line past the last item is a fault too. `Scartato` writes its own sentences for a file that is too large or unreadable. The temperament side is now moving its form checks (`Tratto`, `LeggiVoci`, the CR mending, the BOM and UTF-16 detection) into a shared reader in common/FormaFile.h. Keeping a second hand-written copy here means two ways of judging and describing the same faults, and they will keep drifting apart.

So I am replacing the body with a call to `LeggiForma(b, TipoImpostazioni)`. If its `difetto` is not `Difetto::Nessuno`, I return `DescriviDifetto` for it. All that differs from the temperament file is a `TipoFile` describing the settings: the item count, the phrases the messages need ("delle impostazioni", "le impostazioni hanno", "un file di impostazioni", "le impostazioni"), and a flag that I take to mean the file is taken only whole. Lines after the last item therefore still count as a fault here, as they did before, because a form the reader skips, shifts or replaces would be silently lost at the next "Ok". The helpers `Voci`, `Controllo`, `ByteEsadecimale` and `LaVoce` have no users left once this is done, so they go.

I could have kept the local walk and only shared the message strings. That would leave the real risk in place: two parsers deciding differently whether a file is whole. The reason for the shared reader is that one walk, checked against `LettoreVoci`, decides for both files.

`Scartato` follows the same idea. A missing file, and an unreadable path that is not a regular file, still return `std::nullopt`. An unreadable regular file and a too-large one now fall through to `DescriviFileNonLetto(l.esito, TipoImpostazioni, DimensioneMassimaImpostazioni)`. That function probably still prints the KB limit, but I need to check that its wording suits the settings. Listing every `EsitoFile` case in the switch keeps the compiler warning if a new outcome appears.

The wording will probably change for some faults. I need to look at which callers or tests compare the old sentences, because the settings messages may be asserted somewhere. The shared reader probably also gains UTF-16 detection for the settings file, which the old walk did not have, so a UTF-16 file now gets its own explanation instead of the control-byte one. The edge cases to keep are a BOM before the first quote, a CR inside an item's line, trailing blank lines (accepted), and a last line with no LF.

Tests for the settings file should pin the fault kind, and the key phrase of its message, for each case. The cases are: an empty file, a control byte at a known position, CR-only line ends, mixed line ends, a BOM before the quotes, unclosed quotes, one item too few, text after the last item, and trailing blanks that are accepted. A too-large and an unreadable file should produce a message, and a missing file or a directory should produce none. Good settings files must still pass unchanged.